The sources are not formatted consistently. The system headers in program.cpp are mixed in among the standard library headers instead of sitting in their own group. Some switch statements put each case and its return on one line, while others put them on separate lines. Some long calls wrap inside the line limit and others run past it. Other files, the tests among them, are in the same state. I want the code brought into one uniform formatting style so that future changes show only real edits and reviewers stop arguing about layout. Behaviour and output must stay exactly as they are.

Right now program.cpp includes fcntl.h, sys/resource.h and unistd.h alphabetically among cerrno, csignal and the other standard headers. The `title` switch puts each `case RunMode::...: return "...";` on a single line. `banner` breaks the 64-bit/32-bit conditional before its `:` branch. `examine` splits its parameter list across two lines even though it fits on one. None of this is wrong, but it does not match how the formatter we want to adopt would lay it out, and the other sources are drifting the same way: `run_mode`, the test tables, `INSTANTIATE_TEST_SUITE_P` lambdas.

I plan to reformat all of it mechanically in one pass. The .h system headers go first, ahead of the C++ standard headers. Case labels go on their own line with the body indented beneath. Signatures and calls are joined up to the wider column limit the other files are now wrapped to, and split only past it. Hand-editing file by file would drift again, so I want every file reflowed the same way in a single change, with no behaviour change mixed in. The `title` strings, for example "Get charge density on a plane" and "Get spin density difference", and the banner texts stay byte-for-byte the same. Tests compare these strings against expected output.

The risky edge case is include order. Moving fcntl.h, sys/resource.h and unistd.h ahead of cerrno and csignal should be harmless, but it is worth checking that nothing depends on a macro defined earlier. Everything else is whitespace. The test to rely on is the existing suite, including the help, missing-file and operation cases, which should pass unchanged. A rerun of the formatter afterwards should leave every file untouched.